The test platform layer has no way to report how much memory the test process currently holds resident. Tests that need to check memory does not grow, for example under many connections or sends, cannot measure it on Windows or Linux. A cross-platform resident-memory query is wanted.

The Windows test platform file today answers platform questions such as ProtectKeyIsAFile, FolderPermissionsStopNewFiles and FileSizeLimitAvailable, and sets environment variables, but it says nothing about memory use. I am declaring ResidentBytes in the shared header and implementing it per platform. On Linux I read the resident-page field of /proc/self/statm and multiply by the page size. On Windows the matching figure is WorkingSetSize from GetProcessMemoryInfo. I define PSAPI_VERSION 2 before including windows.h and psapi.h so the call resolves to the kernel32 export, and the test binary needs no separate psapi library link. I include windows.h first because psapi.h depends on its types.

If the call fails, I return 0 and do not throw. A memory check should compare readings, so a zero is easy to spot. A test should take readings before and after a workload and assert that growth stays bounded, with some slack, because the working set shifts with paging.